In the orbital viewer, a lot of the main window does nothing when the user tries to use it. The window has no system frame, yet dragging its title bar does not move it. The full-screen button and the File menu's full-screen entry have no effect. Dragging in the views or on the trackball does not turn the orbital, the transect slider thumb cannot be dragged, and the auto-rotate button does not rotate anything. Turning and dragging are central to exploring an orbital, so all of these should work. A rotation should pause while the window is minimised and carry on when the program is active again.

Right now the cbMin button is wired to a lambda that calls showMinimized and resets its picture. cbSize changes its pictures on mouse-over, but nothing handles its Click, and mnuFileFullScreen is not connected at all. sysTitleBar has no event filter, so a frameless window cannot be moved by the user. ActivateApp only toggles the taskbar's topmost state in full screen. None of the view, trackball or slider mouse events reach any handler. I need to declare the whole set on frmMain: mouse handlers for the two views, the trackball and the slider, a title-bar handler fed from eventFilter, full-screen and minimise click handlers, and a ConnectViewer step that the constructor calls after CreateControls.

For auto-rotation, a loop that pumps events would be the obvious port, but it makes re-entrancy and shutdown messy. I prefer a QTimer owned by the form (RotationTimer_) that fires AutoRotateTick. Each tick runs AutoRotateStep, which moves the angle, slice and camera and redraws both views. Steps stay at least 30 ms apart, and AutoRotateWait works out the delay. AutoRotateStep returns false when the engine fails, so the timer can stop cleanly. The rotation stops when the orbital's AutoRotating flag is cleared, when the user leaves the page, or when the window is minimised. ResumeAutoRotate records a stop caused by minimising so that ActivateApp can restart the rotation. ActivateApp's current body therefore has to be rewritten to do that as well as keep the taskbar behaviour. SetMode restarts the rotation when it opens an orbital whose flag is still set.

Engine errors need care. EngineGuard's failure path should set DragCancelled_ so that a drag under way stops acting on later mouse moves. It should also stop the timer and clear AutoRotating along with the eeAutoRotate picture. Before it touches Current(), it must check that CurrentOrbital is inside OrbitalViews. For dragging, LastX and LastY hold the last pointer position in the views or trackball. SliderGrab holds where the thumb was grabbed. DragX and DragY hold the title-bar grab point and are both 0 when no drag is under way. The two static helpers, SliderLeftFor and TransectNoFor, map between the thumb position and the transect number. I am adding <cstdint>, probably for fixed-width arithmetic in those mappings or in the wait calculation.

Tests should check that TransectNoFor(SliderLeftFor(n)) gives back n across the valid transect range, and that AutoRotateWait never goes below 30. A failing engine step should leave the timer stopped and AutoRotating false. Minimising during a rotation and then activating the program should resume it, and a rotation stopped by other means should not resume. Finally, cbSize and mnuFileFullScreen should both toggle full screen.